When the calendar block's stored place lies near or past the picture's edge, the block is drawn partly outside the picture and some days of the month are lost. The block should always be drawn whole. The main dialog should report where the block really lands, not the stored place, so that what the user reads matches the picture.

The settings test applies an 800 × 600 size with a stored place whose y is 500. It then expects the dialog's labels to read "(7,500)", which is the stored place taken as it is. Composing now pulls the block back inside the picture, and the composed result carries the block's actual x and y. So the label should show y as 600 minus `blockHeight()`. I take that height from `dialog.session()` rather than hard-coding a number, because the block's height depends on the text size and the month. A fixed value would break whenever those change. The x of 7 stays as it is.

While I am in the holiday test, I want to close a gap. It writes only a line for next year, so it cannot tell a month change that rereads holiday.dat from one that does not. I add an entry for this year's next month as well. Right after the month key press, I check that `DrawnHolidays()` is still empty. The later year change, made from another working folder, should still read the file from the start-up folder and pick up only the next-year day. The compose and command-line paths probably need matching checks on the block's place; those are covered elsewhere.